BSTR handling in the Win32 COM layer is scattered and repeated. One file keeps its own private BSTR wrapper, and another frees BSTRs returned from calls through a hand-written helper. Array elements allocate BSTRs inline. Every BSTR should have one clear owner, whether it is sent to a call or received from one. That makes leaks and double frees less likely and keeps the code consistent.

Today ScopedBstr only builds a BSTR from a u16string_view and frees it on destruction. It has no default constructor, so bstr_ is uninitialised unless given text. StoreElement calls SysAllocStringLen directly for VT_BSTR elements. The XML node code reads get_text and get_xml into a raw BSTR and passes it to TakeBstr, which copies the text and frees it. The COM interface file has its own Bstr class that duplicates ScopedBstr. Rather than keep several near-copies, I am making ScopedBstr the single owner. It gets a default constructor with bstr_ set to nullptr. out() frees whatever it holds and hands back the slot for a callee to write into. release() gives up ownership through std::exchange, so a SAFEARRAY or VARIANT can free it instead. text() treats a null BSTR as empty text and otherwise copies SysStringLen characters.

Callers then move onto ScopedBstr and the private helpers go away. Tests should pin down several behaviours. text() on a default or null instance returns empty text. out() on an instance that already holds a string frees it and leaves a null slot. release() leaves the wrapper null, so its destructor does not double free. A stored array element keeps the full text, including any embedded nulls, because the length is passed explicitly.